MIDI byte values are spelled out by hand across the code. Status nibbles like 0xB0 and 0x80, masks like 0x0F, controller numbers such as 120 and 123, and the channel count 16 are each redefined as local constants or bare literals in several files. One shared vocabulary for MIDI messages is wanted, so each value is defined once, reads by meaning, and cannot drift between copies.

In the live synth, Silence enqueues the given endings and then, for each of 16 channels, a control change built as 0xB0 | channel carrying a file-local kAllSoundOff of 120. The same kind of thing recurs elsewhere. The sounding-notes tracker has its own kAllNotesOff and masks with 0x0F. The MIDI import redefines kNoteOffKind and kChannelCount. The song format keeps its own kind constants and drum channel. I am moving all of these into a shared platform/midi_messages.h under a midi namespace: the channel count, the status kinds, the controller numbers, and helpers such as ChannelStatus, ChannelOf and StatusKind.

In this file the local kAllSoundOff goes away. The loop runs over midi::kChannelCount with an int, and ChannelStatus(kControlChange, channel) builds the status byte, so the narrowing cast now happens inside the helper. The bytes sent must not change. A test should check that Silence still queues, after the endings, one all-sound-off control change with value 0 on every channel from 0 to 15, in channel order.